The sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Loop bodies and switch-case returns sit on the same line as their header in some places and on their own line in others. There are stray double blank lines. This makes diffs noisy and review harder, because every edit tends to reformat its neighbours by hand. I want the whole tree, tests and tools included, brought to one uniform automatic style, with no change in behaviour, so that later changes show only real edits.

The test file mixes styles. In the field-definition check, the `ZQuery_*` fallback loop packs its initializer list so the line overflows. The `information_schema` width query is one long expression chained with `.arg(...)`. Single-statement `for` loops keep their body on the header line. The same is true of the loop that fills the `names[]` values through `reg(...)->setAsString` and the loop that compares `fieldDefs()` order. Elsewhere, `case` labels carry their `return` on the same line. A one-line `isTextual` body sits next to multi-line functions, and the schema code has an extra blank line after the includes. None of this is wrong, but it drifts depending on who last touched a line.

The underlying cause is that nothing enforces a layout, so each hunk was formatted by hand. Rather than fix individual lines, I'm running a single formatter configuration over every source file. It should wrap at a fixed column, keep short loops and case bodies off their headers, and not allow short functions on one line. The test file is only one of the files this touches. The data generator's name, surname and province tables, the field-type mapping with its switches, and the schema and initialisation code all get the same treatment in the same pass, so the style lands everywhere at once.

I prefer a tree-wide mechanical pass over hand-editing only the worst offenders. A partial cleanup would leave the next person facing the same drift, and every later format run would touch unrelated lines. Doing it once, with formatting as the only change, keeps the history readable: anyone blaming a line can skip a single pure-formatting change.

The risk is in what the formatter is allowed to alter. Wrapping calls, initializer lists and `QCOMPARE` arguments is harmless. The places I check by eye are the string literals. In the existing-tables query the long SQL ends up as two adjacent literals. Adjacent literals concatenate, but the space before "table_schema" has to survive at the break, or the query text changes. The `group_concat` query in the settings test and the `sys_var` update and delete statements are only moved to a new line, not split, so their text is unchanged. The Turkish UTF-8 literals in the generator tables are aligned into columns. I need to confirm that only whitespace between elements moved and that the strings themselves are byte-identical. Element counts must also stay the same, since the test loops over exactly 9 entries of `names` and `input`.

A `for` or `if` whose body moves to the next line still has no braces. I confirm each one still governs exactly one statement. That holds for the fallback loop, where the `if (c->name() == query) q = c;` line stays the body, and for the `c.execute(statement)` loop in `initDatabase`. The `case` fall-through groups in `typeOf` and `toRaw` keep their stacked labels, so the mapping is unchanged.

As for testing, there is no new behaviour to pin down. The existing suite is the check: schema widths, field order, display labels, the combined name and address fields, and the settings and init tests should all pass unchanged. The one extra guard worth adding is a format check in the build, so drift is caught before review instead of through another sweep like this.